When a transfer is cancelled or finishes while its hostname lookup is still running, the thread driving the handle blocks until getaddrinfo returns. That thread may be a caller, the event loop, or shutdown. Ending or cleaning up such a transfer should return promptly and not stall on an unfinished DNS lookup.

Each easy handle set up in Loop gets CURLOPT_NOSIGNAL, so libcurl cannot interrupt name resolution with signals and probably uses its threaded resolver. When a transfer is torn down mid-lookup, that resolver joins the lookup thread on whatever thread is cleaning up the handle. getaddrinfo cannot be cancelled, so a slow or unreachable DNS server stalls that thread. The stalled thread might be a caller's, the loop's own, or the one quitting the process.

Rather than adding my own timeouts or moving cleanup onto a dedicated thread, I'll set CURLOPT_QUICK_EXIT. It makes libcurl detach from the resolver thread, which then finishes alone and frees its share when the lookup returns, bounded by the resolver's timeout and retry attempts. A comment should record why it is safe to leave that thread running. I still need to check that the libcurl version we build against supports this option. A test would use a resolver that never answers, cancel the transfer during the lookup, and pin down that cleanup and loop shutdown return without waiting for the lookup.